The HUD runs one frame behind its own decisions. When a player presses start or back, the pause menu only appears in the following frame. When the clock drops from 99 to 98, "TIME OVER" is still drawn for one more frame before it goes away. This happens because drawing the HUD also makes its decisions, so a frame shows the state from before that frame's choices. I want each frame's HUD to show the decisions made in that frame. I also want drawing to have no side effects, so the panel can be drawn and checked without changing any game state.

Right now `hud_draw_panel` does two jobs. It queues the HUD's texts and pictures, and along the way it applies the HUD's own rules. `draw_player` holds a non-const `player_slot&` and, inside the drawing path, handles a joining player's choose keys and clears their `newkeys` and `presses`. The "TIME OVER" flag `time_over_shown` is checked while drawing. The tests record what this leads to. The pause test says the menu is "opened (drawn from the next frame)". The time-over test expects the text to still be drawn in the frame where `level_time` becomes 39599 and `time_over_shown` drops to 0, and only gone on the frame after.

The cause is ordering inside a single call. The text is queued from the old state before the rule changes that state, or the rule runs too late in the frame to affect what is queued. Any rule that lives inside a draw call has this problem. It also makes the draw impure: calling it twice is not the same as calling it once.

One fix would be to reorder things inside `hud_draw_panel` so it decides first and draws second. That would still leave drawing with side effects. It would also keep the HUD's rules tangled with `font_print` calls, and the frame loop could not tell them apart. Instead I am moving the rules into their own step, `hud_update`, which runs before any drawing. `draw_player` becomes const over the slot and only queues texts and pictures. The join and hero-choice handling moves to a separate `update_player`. The frame loop is split the same way: `frame_rules` runs `level_draw_update` and `hud_update` when in a level, then come `frame_draw`, `frame_show` and `frame_advance`, and `frame_update` calls them in that order. `frame_advance` also takes over working out `complete` for the tick interval, and it sets `level_over` once the level is complete and no enemy remains. While I'm in there, the layout numbers and strings (columns, offsets, fonts, tally rows, "GAME OVER") move into named constants. That way the tests can share them with the code instead of repeating literals.

The edge cases to watch are all in the pause menu. Start from either player opens it. Back both opens and closes it. Jump continues. Attack on "End game" closes the menu and sets `level_over` in the same step. Because the menu will now show in the same frame as the key that changes it, what gets drawn follows directly from `game_paused` and `pause_choice`. The selected line is "Continue" when the choice is 0 and "End game" otherwise, and when not paused nothing is drawn. For time over, the text has to disappear in exactly the frame where the clock first reads 98. Joining players must still have their keys consumed before they can leak into later frames. That now happens in the rules step, and it is probably worth checking that nothing else was relying on those keys surviving until draw time.

In the test fixture, `draw_panel` has to run `hud_update` before `hud_draw_panel`, the same way the frame loop will. Otherwise the tests would be exercising an order the game never uses.

The tests should pin down the same-frame behaviour. In the time-over test, after setting `level_time` to 39599, one `draw_panel` call should both clear `time_over_shown` and stop showing "TIME OVER". That removes the extra frame the test currently steps through. The pause table no longer needs a separate `selected` column. Whenever `paused` is set, the test should expect "pause", with "Continue" and "End game" drawn in font 1 or font 0 according to `choice`, starting from the very step whose key opened the menu.